The legend always sits in the top-right corner of the exported SVG map, so it can cover labels or markers drawn there. When something important lies under the top-right corner and the top-left corner is free, the legend should move to the top-left so it hides nothing.

Right now draw_legend builds its rows and then fixes the box's left edge at device_width minus legend_width minus legend_margin. It never considers what else is on the map. I'll have the caller pass the pixel boxes of labels and markers. I'll work out the legend's full rectangle at both candidate corners, using the same height the rect already gets (y minus half a row_height), and test it against those boxes with Box::intersects. The rule stays simple: the legend moves to the top-left only when the right corner is covered and the left one is not. If both corners are covered, or neither is, it stays top-right, so current output doesn't change in the common case. I won't try to score which corner covers less.

The header needs geometry/shape.h for Box. The callers need to gather label and marker boxes, which probably means the text and graphics drawing has to report its extents. The drawing code seems to be moving into svg_graphics, and that still needs a look. Tests should pin down four cases: clear map stays right, blocked right with a free left moves left, both blocked stays right, and a box that just touches the legend's edge.